A command run keeps its outcome in two separate members: a flag saying whether the last operation failed, and a text giving the reason. Every command, reply check and verify step updates them on its own, so the two can drift apart. Code that saves, restores or clears a failure has to handle each half separately. I want the run's failure, meaning the verdict and its reason, held together as one value. Every message, every flag passed to the observer, and every observable result must stay exactly as it is today. This is a structural cleanup only, not a behaviour change.

Today the run carries `FFailed` and `FLastErrorDesc` as unrelated members. The reply checks write the reason: `noteFailure`, `replyIsGood`, `ackedWithin` and `receiveAckAndBytes`. The command bodies set the flag and pass it to observers: `cmdGet`, `cmdGetVersion`, `cmdReadBack`, `cmdProtection`, `verifyBlocks` and `verifyByCrc`. A few places treat the pair as state to juggle. `identifyChip` saves the reason before reading the flash size register and puts it back afterwards, so a refused optional read never becomes the run's reason. `verifyByCrc` clears the reason before searching for the first differing byte. `goOnWithoutCrc` hands back the old reason and then, when it returns success, resets both halves. These are the spots where it is easy to touch one half and forget the other.

I want one member that holds both fields, `failed` and `reason`. Every current write then becomes a write to the matching field. I considered a helper that sets the flag and the reason in one call, but the code argues against it. Many paths set a reason without deciding failure: `noteFailure` writes the text, and the caller raises the flag later or not at all. Other paths raise the flag and deliberately leave the reason alone. `verifyBlocks` does this when a read already failed and its message must survive. A combined setter would either lose those distinctions or need flags of its own. A plain aggregate with two named fields keeps every assignment's meaning unchanged while still tying the two together. It also gives later code a single thing to save or copy.

The aggregate must not change behaviour at these edge cases. `identifyChip` restores only the reason, not the flag, and that must stay so. It never touched the flag, and changing that now would be a behaviour change. The CRC branch clears the reason and then tests whether it is still empty. This decides whether to write its own message or keep what `firstDifference` reported, so the clear has to stay on the reason field alone. In `goOnWithoutCrc` the old reason goes out through `why` before anything is cleared. The successful return clears both fields, and the failure return only sets `failed` to true.

Several call lines grow longer with the longer member name. I will rewrap them, mostly the `tell` calls in `cmdReadBack` and the message built in `replyIsGood`. These are layout changes only; the argument order and the message text stay the same.

Beyond these function bodies, a few other places need attention. The declaration in the class header has to change, along with any constructor or per-run reset that initialised the two old members. Any public accessor that reports the last error text or the failed state probably reads the old names and must be repointed. The commands in files I have not gone through yet, such as the erase, write and go paths, need the same mechanical substitution. After that, a search for the old names should come back empty.

Because nothing is meant to change, the tests should pin down the current observable results. A NACK, a silent target and a foreign first byte should each give the same reason text and a failed flag. A verify mismatch should report the right first address with failure set, and a clean verify should report zero with failure cleared. An unreadable flash size register must leave the earlier reason untouched. `goOnWithoutCrc` must return the prior reason and leave the run both unfailed and without a reason.